The test of a TSREPORT tag embedded in a web page does not cover the tag's TITLE attribute. We want it pinned down that when a page's TSREPORT carries a TITLE, the report server receives it, but the embedded output still shows the report definition's own title, and the tag's title text never appears. Without that check, the title behaviour could change unnoticed.

The test SelectionAndSortFromUrlValuesShapeTheEmbeddedRows already serves a page with a TSREPORT tag that takes its ORDERBY, a @Label parameter and a selection formula from URL values. It checks which rows appear, that the label shows up as text in a cell, and that only the report's body, without the trailer, goes into the page. It says nothing about TITLE. I add TITLE="Quarterly pay" to the same tag rather than writing a new test, because the fixture and the report definition are already set up. The tag string grows, so I split the literal across two lines.

The assertions pin the outcome in both directions. The body contains "<H2>Staff</H2>", which should come from the definition's Title. "Quarterly pay" appears nowhere in the body. Checking only for the heading would miss a case where the tag's title leaks in somewhere else. Checking only for the absence would pass if no heading were rendered at all. I assume the report definition's Title is "Staff"; that needs a look at ReportPath's content before I rely on it. The existing checks on the body's start and on the missing <BODY stay as they are.